The monkey tester plays random events and runs its consistency check after each one. Nothing proves that this check actually catches a broken table, so a checker that has quietly stopped detecting anything would still pass. We need a way for tests to inject a deliberate fault into the game state partway through a run, so we can confirm the monkey reports it.

Today Monkey takes the games file, the game list, a seed and an output stream. In run, each event is played until it settles; if it exceeds FeedbackBudget table changes it reports that the event did not end. Otherwise it calls check(before) and reports any fault it returns. playMonkey only builds a Monkey and runs it. Because the state is never altered between settling and checking, a test cannot drive check into its failure path.

I will let the caller pass a callable, PlantFault, through playMonkey into Monkey and store it as a const reference. Right after the event settles and just before check runs, it is invoked with game_ and played when non-empty. A hook supplied from outside keeps fault-making code out of production paths and avoids subclassing Monkey. Storing a reference means the caller's object must outlive the run; that holds because playMonkey builds the Monkey as a temporary. The PlantFault type, probably a std::function alias, and the updated playMonkey declaration go in the header, and every caller needs updating or a default argument of an empty callable. A test should plant a corruption and assert that run returns 1 and the report names the fault, and should also confirm that an empty hook leaves existing seeded runs unchanged.